The GIF recorder and the PNG still-image output each work out for themselves which drawn text-mode row a given output picture line comes from. If the two ever differ, a PNG screenshot and a GIF frame of the same screen come out scaled differently. Both should use one shared mapping.

Right now `GifRecorder::drawnLine(y)` computes y times `rows_ * cellH_`, divided by `lines_`. It widens to long long first, so the multiplication cannot overflow, and the integer division truncates. The PNG writer needs the same "output line → drawn line" mapping for its own scaling. Keeping two copies invites drift, for example one rounding differently. So I'll put the calculation in a free helper in png_writer.h that takes the line, the drawn height and the output line count. `drawnLine` becomes a one-line call to it, passing `rows_ * cellH_` as the drawn height and `lines_` as the count.

Here `rows_ * cellH_` is now multiplied in int before the call. That is fine for any realistic screen size. The helper itself should still widen to long long for the product with y, and I still need to check that it does. `pictureLine`, the rounding-up inverse, stays as it is. A test should check that for every y from 0 to `lines_ - 1` the helper gives the old truncated value. It should also check that `drawnLine(pictureLine(d))` stays consistent at the boundary rows.